The logbook page's context-menu actions (open, compare, export, set details, show in tree) and its flight-details form have no object names. Tests and user tools that look controls up by name therefore cannot reach them and have to reach into the page's members directly. These controls need stable names so they can be found by name, the same way the rest of the page already can.

Today the constructor of TLogbookPage builds PopupLogbook and adds pmnuOpen, pmnuCompare, pmnuExport, pmnuSetDetails and pmnuShowInTree through addAction without naming any of them. It creates FormFlightDetails the same way. Some controls, such as PopupColumns, already get an object name. The tests are moving from member access like Page->TableLogbook to lookups by name, and probably the popup actions and the details form will be looked up the same way soon. So each one needs an object name equal to its member name. I use the member name because that is what callers already know.

Five actions in a row would mean five near-identical setObjectName calls. Instead I loop over a braced list of std::pair of action and name, which needs the utility include. The notes page does the same thing with its own table. The name strings must exactly match the member names, or lookups quietly return null. The report action and the separator are left alone here. A test should check that the page can find each of these actions and FormFlightDetails by name, and that each lookup returns the same object as the member.